The test sources and the window code for the course table are formatted inconsistently. Trailing comments are padded with extra spaces to line up. Long expressions break after operators, and braced lists are written in different ways. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes and not on whitespace.

In this test file, the members of the Zellbild struct carry trailing comments padded with several spaces so the comments line up. The swap of Spalten[2] and Spalten[3] carries a padded comment the same way. Elsewhere, binary operators such as && and + sit at the end of a line, and continuation lines are aligned under the opening parenthesis. Braced initializers are written without inner spaces. None of this is a behaviour problem. It is an inconsistent style that makes any real edit produce noisy realignment.

I apply one consistent style across the files. Trailing comments get a single space before the slashes. Continuation lines start with the operator and are indented by one level. Braced lists get inner spaces, and includes are sorted alphabetically. This touches only whitespace and ordering, so no logic changes. The existing tests should pass exactly as before, and no new test is needed. I still need to check that sorting the includes does not break any header that depends on include order.